The sleeping-while-still test checks that a session which sleeps on still screens looks the same as one that ticks throughout, but it compares only a hand-written text rendering of the game state. Each field must be listed by hand in that text, so any field that is missed, or added to the state later, is silently left out of the comparison. I want the check to cover every field of the state without keeping a list in step. When two runs part, the failure message should still show the moment, the calls, and enough of the state to see where they differ.

Today each `Record` holds one string. `Session` builds it from the moment's name, the output of `describe(state_)` and the host calls made since the last record. `describe` packs several dozen `GameState` fields into a 4096-byte buffer with `snprintf`, using `%a` for the doubles. It then appends each particle and one digit per cargo slot. Two records are equal when those strings match, and the test prints the whole string at the first point of difference. The comparison is only as complete as that format line. Nothing warns anyone when a new field goes into `GameState` but not into the format, or when the arguments drift out of step with the conversions. The test would keep passing while two runs disagree in something the player could notice.

So I'll stop turning the state into text for comparison. `Record` keeps the moment and calls as a string and stores a copy of the `GameState` next to it, and its defaulted `operator==` then compares both. To make that work, `GameState`, `FallingItem` and `Particle` each get a defaulted `operator==`. Their member arrays and the particle collection then compare element by element. I still need to check that `GameRandom` and every other member type of `GameState` are equality-comparable. If one is not, the defaulted operator is deleted and the build fails, which is better than a silent gap. I could write a generator or static check that catches missed fields in `describe`, but defaulted comparison removes the list entirely and so is simpler.

Some edge cases change. Defaulted equality compares doubles by value, so -0.0 equals 0.0, where `%a` printed them differently. A NaN would also make a record unequal to itself. Neither seems likely in this state, but I'll keep both in mind if a failure ever points at an identical-looking summary. Dropping `describe` also removes the risk of a format mistake producing garbled text.

The failure message still needs to be useful, and printing a whole `GameState` is no longer possible. A small `summary(const Record&)` returns the record's text followed by a handful of telling fields: screen, title screen, paused, countdown, level, score, player x and item y. It writes them into a 256-byte buffer. The test's `ASSERT_EQ` message uses `summary` instead of `.what` for both the ticking and the sleeping record. The summary is only a guide to where the runs parted. The equality check itself covers everything.

The existing random-session test stays the pin. For every seed, sleeping and ticking must yield equal record sequences of equal length, and now equal means every field of the state. It is worth checking once by hand that a deliberate change to some obscure field, one that `describe` never printed, makes the test fail. That confirms the wider comparison is really in force.